When a tag is saved, the editor cannot reliably tell which fields the user actually changed. The ID3v1 "as loaded" state should equal exactly what loading the file put into the fields. Otherwise a field the user never touched, such as a genre code that has no entry in the list, counts as modified. After saving, the editor should also read the file back and show its real state, even when no writer hands the bytes over. If the file is gone, it should say so rather than showing stale contents.

Today the header offers one way to build an ID3v1 block: `ID3v1TagFüllen(f, block)`. It takes everything from the current fields of the window, including the genre via `ID3v1GenreZeichen(f)`. To compare "loaded" against "now", I need a block built from the loaded `IndexEintrag` instead. It must come out the same as if loading had filled the fields from that entry. Otherwise untouched values differ, and the writer treats them as edits.

I plan an overload taking `f` plus a `const IndexEintrag&`, and a shared helper that builds the block from plain strings and a genre character. The overload reads titles, comment and track text from the entry. The genre needs care. Loading selects the list row whose number is the code plus one. With no such row the list has no selection and yields 255, so the overload has to copy that rule from `f.cboMusikrichtung.zeilen`. An empty genre also means 255.

I reuse the existing block logic rather than writing a second copy, so padding, the 28/30-character comment and the titelnummer check stay identical. This matters most for a 30-character comment without a track number and for a non-numeric track.

For reading back after a save, `GeschriebenesLesen` only covers the case where a writer hands over its bytes. I add `DateiNachlesen`, which reads from the path without filling the pages. It reports through `vorhanden` whether the file exists. `GeschriebenesZeigen` then takes `vorhanden`, defaulting to true so existing callers keep their behaviour, and shows a missing file accordingly.

The callers also need a separate loaded snapshot, which is probably `TagEditorGeladen`. It should be set wherever `TagEditorEintrag` is set, and cleared per part when a tag has vanished from the file.

Tests should pin down that the block built from the entry matches the block from the fields after a real load. The cases are umlauts with a track number, no genre, an unknown genre code, a 30-character comment without a track number, a file without ID3v1, and empty genre lists.